Searching relations by embedding fails against the graph server. The query pulls in relations connected to each matching entity, and the server rejects it because the inner part re-declares the `similarity` value that the outer query already defines. Embedding-based relation search should run and return the same rows as before: source, relationship and destination, ordered by similarity.

`kSearchByEmbedding` matches entities in the user and agent scope and computes `similarity` as the cosine against `$embedding`. It keeps matches at or above `$threshold`, then opens a `CALL { WITH n, similarity ... }` subquery. Both UNION branches of that subquery end with `RETURN ..., similarity`. The server refuses this because `similarity` already exists in the outer scope, and a subquery cannot return a variable with the same name. The outer value is the one the final `RETURN DISTINCT ... ORDER BY similarity DESC` needs. So the fix is to stop returning `similarity` from both branches and let the outer variable carry through. I could alias it inside the subquery and rename it outside instead, but that only adds noise. The subquery never changes the value. I also keep `similarity` in both `WITH` imports, so the branch shapes stay the same, and I add a comment explaining why it is not returned. The UNION branches must return the same columns, so I have to drop it from both, not from one.

Behaviour should be otherwise unchanged. A test should run the query against the real server and check that it succeeds. It should check that scoped results come back ordered by similarity with the limit applied, and that relations from other users are still excluded. Separately, error reporting is being adjusted for the renamed error code field, so the server's rejection text would probably be readable if this failure came back.